The standalone program tests and the VST3 state tests each carry their own copy of the same check. It takes a map of stored parameter values and confirms that every expected parameter is present exactly once, holding either its default or its changed value within the stored-value tolerance. The two copies differ only in name. This duplication means a change to what counts as a correct stored parameter set has to be made twice and can drift. I want one shared check that both test suites use, so that they agree on what correct means.

At present this test file defines expectParameterValues in its anonymous helper area. The VST3 state test defines an identical expectValues. Each asserts that the map's size equals std::size(expectedParameters). For each parameter, under a SCOPED_TRACE of its id, each asserts the id occurs once. Each then compares the value with EXPECT_NEAR against changedValueOf(parameter) or parameter.defaultValue, using storedValueTolerance(expected). Both build on ExpectedParameters.h, so the logic is already shared data-wise. Only the comparison routine is copied.

I'll move the routine into a shared header next to ExpectedParameters.h, named expectStoredParameterValues, and include it from both test files. I'm not folding it into ExpectedParameters.h itself, because that header is probably meant to describe the parameters, not to hold gtest assertions. A separate header keeps that split clear. The parsing helpers stay where they are because they differ. Here, parameterValuesInBlock decodes a memory block. The VST3 test's parameterValuesIn reads XML. The check only needs the resulting map.

The call sites in this file are the stored-state test, which expects changed values, and the first-start test, which expects defaults. Both switch to the shared name with the same boolean. The VST3 calls change the same way. One subtlety is that ASSERT_EQ inside a helper returns only from that helper, not from the calling test. Moving the helper keeps that behaviour. The shared header must include gtest and ExpectedParameters.h itself, so it compiles on its own. It must also avoid ODR clashes if defined in a header, so it should be inline. The existing tests already pin the behaviour, so they should pass unchanged.